The machine frame used for history snapshots and replay has no place for timed events. Without one, a processor timer interrupt (Count reaching Compare) cannot be rewound and replayed onto the same instruction. The frame should capture this timing state, and the register blocks it holds should still be copied whole.

Right now MachineFrame holds the CpuState, a raw byte array of kRegisterBlockBytes, the cartridge position and stop_on_unhandled. That size is worked out here as sizeof(MemoryStorage) minus rdram and the two SP memories, so this header depends on the layout of memory_map.h. The hardware registers are moving out of MemoryStorage into the devices' PlainRegisters, so that arithmetic no longer describes them. I'll size the array from PlainRegisters::kBytes and make it a std::array so it copies with the frame. I also need to store the Scheduler in the frame. The timer is due at a clock value, so a replay has to restore the same `now`, `next` and `due` or the interrupt lands on a different instruction.

There is a subtlety with the snapshot event. It lives in the same Scheduler, but it belongs to the history's own bookkeeping. I think restoring a frame should leave it as it is, and the comment on the member should say so; the restore code probably needs a look to make sure it does. The machine view digest and the memory map tests should switch to plain_registers too. A test should run a timer-driven program (handler at the 0x180 vector, Compare stepped by 13) under history replay. It should check that every count replays identically on every engine and that $v1 shows the interrupts were taken.